Today, when a group gains a new target column and its rows must be checked for agreement on the left-hand side, every row's signature goes into the shared signature table. For short groups with no observer, this fills the shared table with entries that most groups never need again. The shared table only pays off once a cell of the group's left-hand side changes, and most groups never see that. The wanted outcome is that unobserved short groups stop paying this cost in time and memory. Results, and the order of steps an observer sees, must stay the same.

Right now ProbeAll treats every candidate row the same way. A row that agrees through distinguished cells goes to AgreeThroughDistinguished, and every other row goes to Probe, which works against signatures_. That shared table needs to hold a group's rows only so that later changes to a left-hand cell can find the rows that newly agree. An unobserved short group whose left-hand cells never change gains nothing from those entries. They just make the table larger and leave stale entries behind until it is rebuilt.

My plan is to give GroupState an `indexed` flag that is true from the start only when IndexedFromStart holds. That covers groups with an observer, whose steps have to follow the table's order, and long groups, whose per-row states live with the table. For groups that are not indexed, one look at every row uses a scratch table, `sightings_`, which is sized to at least twice the driver's shared count so a free slot is always close by. I considered clearing the scratch table before each look, but most looks find only a few rows among many slots, so clearing would cost the most exactly where it helps the least. Instead each slot is stamped with a look number. A slot is free unless its number matches the current look. When the counter wraps, or when a larger table is needed, the slots are reallocated, and that allocation goes through CheckMemoryFor.

Sight returns early for a row that is alone in its class in any left-hand column. When a match is found, it sets mayAgree and pushes the targets. Index, not shown here, builds the shared entries once a left-hand cell changes. Because that change can happen between words during a draining ProbeAll, the check on `indexed` has to happen per row and not once per call. A group that is settled and has dropped its uses starts over as a new group does, so Meet resets its flag. Tests should confirm that merges come out the same with and without an observer, that a left-hand change in the middle of a look switches to Probe, and that the look counter wraps safely.